Evaluating a plain single-area reference as a value, such as each operand in a chain like A1*2+1, first builds a full reference operand and then collapses it. This is wasted work on a very hot path. Such references should be read directly, with identical results and errors.

Right now eval_to_value always goes through eval_nested and then finish_result. A bare reference like A1 therefore becomes a reference Operand, which resolve_reference builds per area, and only then is it dereferenced to a Value. For the common case there is exactly one area, so that intermediate operand is pure overhead. I want a fast path in eval_to_value: when the expression is a reference that is not a 3-D span, resolve its single area and call deref_reference on it. I'll declare a helper next to resolve_reference in the header so the evaluator can call it. It takes a const EvalContext and returns std::expected<Area, CellError>. An unknown sheet maps to #REF!, matching resolve_reference.

There are edge cases. Spans keep the old path, and the helper itself also rejects them with #REF!. I only take the shortcut while ctx.depth + 1 <= kMaxEvalDepth, so the depth-limit error still comes from the normal route. Tests should check that A1*2+1, a named-sheet ref, a missing-sheet ref (#REF!) and a 3-D span all give the same values as before.